When the reports benchmark is run with `--sample <folder>`, it leaves only the class list PDF in that folder. I want it to also leave the statistics report and the fee item list as PDFs. That way someone can open them and check the layout of those reports, especially the wide landscape statistics table, with a large school's data.

Right now, with `--sample`, the benchmark builds the first class's collection document and writes it as class-list.pdf, and nothing more. The statistics report's "B. THEO LỚP" table is being narrowed at the same time: STT, Lớp, Sĩ số and the totals columns shrink, so that `itemWidth` leaves more landscape width for the per-item columns. With many fee items, the only way to judge whether that table fits and reads well is to look at the real output. So I also want statistics.pdf and fee-items.pdf written in the same sample block.

I'll reuse the same connection, period, identity and today values. The loaders I call are `loadFeeStatistics` and `loadFeeItemList`, fed into `feeStatisticsDocument` and `feeItemListDocument`, and each export is wrapped in `require` like the class list. The sample files live only in the user's folder, so the timed school-wide exports are untouched. The header comment needs updating to say which files `--sample` leaves behind. A check should confirm that all three PDFs exist after running with `--sample`, and that a run without it behaves as before.